When a file's read runs out of memory, the reason it is skipped depends on how the memory ran out. A std::bad_alloc is recognised, but when the tree code signals the same condition with its own out-of-memory text, the file is reported as if it were simply undecodable. Both should give the same memory reason, so users see why the file was skipped.

Today decodeImage in the DICOM reader singles out std::bad_alloc in its own catch clause. Everything else goes through currentExceptionText() under kUndecodableLine. So when the tree throws kOutOfMemory from ptree.h, the read is filed as undecodable, not as too large for memory. DCMTK can also hit a failed allocation and then report it as some other error. I want one place that classifies the exception now in flight, either as a memory failure or not, and gives its reason text. Then decodeImage and the other file-read paths can rely on it instead of each listing exception types. For the DCMTK case I will compare the thread's allocation-failure count before and after decoding, and treat any failed read as a memory failure when that count has moved.

The test should throw each kind of exception inside catch(...) and check both answers. std::bad_alloc and kOutOfMemory must count as memory failures and give "not enough memory to read it". A plain C string must pass through unchanged. A std::runtime_error must yield its what() text. An int such as 7 must come out as "7". None of these last three may be taken for a memory failure.